The SIMD synthesis kernels that render tone rows and noisy rows are slower than they should be. Most of the time goes on looking up the packed sine table, not on the arithmetic around it. For noisy rows, the wobble displacements are computed in one pass and written to arrays, and a separate frame-by-frame phase chain then reads them back. The output is 16-bit audio that has to match the frame-by-frame reference exactly. The goal is faster tone and noise rendering that still produces exactly the same samples.

Today `sineValues` does the table lookup itself. It calls `V::gather` on `pairs` with the phase shifted right by 15, after the tone kernels mask the phase with 0x0FFFFFFF. A vector gather costs more than the multiply-add and shifts that follow it, and it sits directly on the critical path. Plain scalar loads can run alongside vector arithmetic. So I want to pull the lookup out of `sineValues` and have the function take the already-fetched word. In the tone kernels, four scalar phases step side by side and fill half of a two-vector ring one vector ahead, while the other half is consumed. The scalar lookup masks with (p >> 15) & 0x1FFF, which matches the old 28-bit mask. Inside `sineValues`, only the low 15 bits of the phase are used, through `fractionMask`. That means the vector phase no longer needs masking and the mask constant can go.

The lookahead reads one vector past the last frame. The index is masked into the table and the ring is a local array, so this is harmless. One detail: the four phases are kept as plain locals so they stay in registers. Likewise, `left`, `right`, `frames` and `pairs` are copied out of the job, because the stores into the accumulators could otherwise alias the job's fields and force reloads every iteration.

The amplitude for straight glides is currently rebuilt for every vector as start + k * slope plus a ramp of offsets. I would rather carry lo, hi and a step of kWidth * slope from one vector to the next. All the values are whole numbers below 2^53, so each sum is exact and matches the frame-by-frame sum. Ramps are still loaded at k. This needs a little state per colour, so each colour gets a small struct whose `next` is called once per vector, in order.

For noisy rows I want to fuse the displacement kernel with the phase chain. The kernel would compute g, floor(g) and the codes for the next vector into a two-half buffer while the scalar chain runs over the current one. That removes the displacement, floors and codes arrays from the job. For each frame, the chain records the phase and the table word, then advances: trunc(g + p) becomes floor(g) + p, plus the code when that sum is negative, then the increment is added and the result masked. Code 2 takes a floating-point path, whose truncation must saturate like the rest of the renderer and send NaN to 0. The chain returns the final phase. Because `frames` here is the slice length and not padded, the inner loop stops at the true end, and the next vector's displacement is only computed when it exists. `noiseTone` then takes the recorded packed words in place of a gather.

Other code has to follow. The `Kernels` signatures drop the separate `sinePairs` argument, since the tone and phase-chain jobs now carry it. `DisplacementJob` becomes a job holding the phase, the increment, the entries and the output arrays. `NoiseToneJob` gains `packed`. The callers that build these jobs and currently run the scalar chain will need updating to fill the new fields and use the returned phase. I still need to look at how they pass the initial phase: the first frame indexes pairs[p >> 15] without masking, so it must arrive already masked.

Tests should check bit-exact agreement with the scalar reference for tone stereo, tone mono and noisy rows, covering both ramp and straight amplitudes. Frame counts should include ones that are not multiples of the vector width. Displacements should reach all three codes, including negative sums, values out of range and NaN. The returned phase should also be checked against the reference chain.